When a table file is written, for example on leaving the Materials tab after a value was edited, the tables that link to it are not brought up to date. The update was left to an overridable hook that does nothing by default, so a linking table such as Loads keeps showing the stale value. When a source table is written, the tables that link to it should get the new value, and the shown table should be filled again when its file changed.

At present OpenCurrentTable fills the grid and then, if ctx.writer.TableFileWritten() is true, asks ctx.hooks.UpdateLinks(). The base TableHooks version returns false and does nothing, so no link maintenance happens unless some hooks subclass supplies it. The test's RecordingHooks records the call and returns linksChangeShownTable. I want the real work to live in the tables layer, where the catalogue, the ini column definitions (Source=, Var=) and the working folder are already reachable through TableContext. So I call a free UpdateLinks(ctx) from the table link maintenance header. I remove the virtual from TableHooks and from RecordingHooks, since keeping both would leave two places to do the job. The refill-after-pause path is unchanged: if the update reports that the shown table's file changed, I pause and call FillGrid again.

Link maintenance has to build working-folder paths often. I add WorkingFilePath, use it in LeaveLoadedTable, FillGrid and TableFilePath, and declare it in the header. The grid test should edit a Materials kind, open Loads, and check three things. The Loads file on disk and the shown cell should carry the new value. Rows with an empty link should stay untouched. The written flag should be cleared.